The live feed command and its neighbours carry duplicated plumbing. A frame's kind from a TNC is its own enumeration with its own name table, and it has to be converted before the archiver can store it, even though it means the same thing as the route a capture load gives a frame. Several commands each work out the program's folder and read conf.ini beside it on their own. Timestamp formatting is reached through a helper that lives in the CLI support code. I want one notion of frame kind, one place that reads the program's settings, and one shared time formatter. The output of every command must stay exactly the same.

The live command currently tags each frame with a LiveKind that has its own LiveKindName table, and it calls RouteOf(f.kind) before handing the frame to archiver_->Add. The header comment already says the order follows what a capture load would route, so the two enums say the same thing twice. I am going to make LiveKind an alias of FrameRoute. Then RouteOf and LiveKindName go away, the archiver takes f.kind directly, and the printed kind comes from FrameRouteName. The JSON "kind" field and the text line must still read "tlm1", "tlm2", "log", "digi", "other". The live-session test builds a string from the first letter of each name, so it pins down only those first letters. The FrameRouteName strings still need a check against the old LiveKindName table. The comparisons with LiveKind::kTlm1 and kTlm2 keep compiling as long as FrameRoute has the same enumerator names. That also needs a look.

On settings, the check-limits code has its own ProgramDir that reads /proc/self/exe and parses conf.ini inline, and the archive-location file has a private ProgramConfIni that returns the folder through an out-parameter. I will move that file to cli/program_settings and export both ProgramDir() and ProgramConfIni(). ArchivePath will resolve a relative archive_path against ProgramDir(). ProgramArchiveLive will just return ProgramConfIni().archive_live. The limits search will take limits_file from the same place. There are two edge cases. When the exe link cannot be read, ProgramDir is empty and ProgramConfIni returns defaults. When conf.ini is missing or is not a regular file, it also returns defaults, the same as today. ProgramDir is then read twice on the relative-path branch, which costs little.

For time, I will switch IsoUtc to FormatIsoUtc from model/time_helpers in the live, WOD, capture and check-limits commands. IsoUtcMs still inserts the milliseconds before the trailing "Z", so it depends on FormatIsoUtc ending its output with that character. I need to confirm that.

The fuzz trace and the archiver test just need to follow the renames. The existing archiver test, where a feed and a later import of its recording keep each reception once, is the right guard that passing the kind directly stores the same route as before.